Each worker thread that starts making tiles pays for opening its database connection and preparing its statements on its first tile, so the first tiles of a run are noticeably slower. Callers, including the Python bindings, need a way to ready a given number of connections before the threads start, without holding up other Python threads while this happens. Retiling after a chart update also reads far more than changed, because each shared block covers about a degree and a half. Blocks should be smaller so that a retile reads little beyond the changed area, with the tiles themselves unchanged.

Today a `Lease` takes a connection through `Acquire`, and `Release` hands it back to the `idle_` pool under `mutex_`. When the pool has nothing idle, a connection is probably made on the spot through `Open`, which is where the cost lands on a thread's first tile. `TileSource` has no way to do that work ahead of time, so the cost cannot be moved out of the tile loop.

I will add a virtual `Warm(int connections)` to `TileSource` whose default does nothing. Sources without a pool are then unaffected. `SpatialiteTiles` overrides it. Under the lock it subtracts the number already idle from the request. Outside the lock it opens the rest with `Open`, then hands each one back with `Release`, the same way a finished lease does. Opening outside the lock keeps a slow open from blocking threads that are already leasing. I reuse `Release` rather than pushing into `idle_` directly so that the pool's rules live in one place. I do not add a separate pre-open path, because that would duplicate whatever `Open` does to get the connection and its statements ready.

If the request is no larger than the idle count, the difference is zero or negative and the loop does not run. Warm never closes connections. Between reading the idle count and releasing the new connections, another thread may take or return one, so the result is approximate. That is fine for a warm-up, because a thread that finds no idle connection still gets one the usual way. If `Open` throws partway, the connections already made are owned by the local vector and are released when it goes out of scope. They do not go back to the pool, which is acceptable. The Python binding exposes this as `warm(connections)` and drops the GIL around the call, so other Python threads keep running while connections open.

Separately, `kBlockZoom` moves from 8 to 9. From that zoom down, one read per block tile feeds all its descendants. Halving the block's span on each axis brings it to about 0.7 degrees, so when only part of a chart is retiled, the shared read covers little more than the changed area. The cost is twice as many block reads per axis over a full area. The walk above kBlockZoom already batches reads across several zooms, so whole-world runs should probably not suffer much, but I want to measure this. I also reword the comment: above the block zoom, a tile's rows are no longer literally read by that tile. They are what its own read would find, picked out of the batched read.

The rest is reformatting with no change in behaviour. This covers the `FetchTests` constructor, the `Narrow` declaration, the `cellOf` lambda, the SQL strings in `ChartCells` and the update-log error throw. The SQL text must come out identical. In particular, the update-log join keeps "LEFT JOIN idx_CHART_UPDATE_LOG_Geometry AS i ON i.pkid = r.PK_UID", now on one line.

Tests should check several things. After `Warm(n)` the pool holds at least n idle connections. A second `Warm` with a smaller number opens nothing. The default `Warm` is callable on a source that does not override it. The bytes of the tiles from `Walk` should match with the block zoom at 8 and at 9, both for full areas and for small retile boxes. Finally, `ChartCells` output should be unchanged after the reformatting.